In SWF 5 and later, assigning to the name `this` (setvariable "this") has no visible effect: reading `this` back still gives the real this object. The original player lets `this` be set like a variable. A function's assignment should last only until it returns, while one made outside functions lands on the timeline and must not leak into a function's own `this`. Content relies on this.

Today lookupName treats `this` as special from version 5 on and returns f.thisObject, or falls through to the register-kept case, no matter what was stored. setVariable has no special case, so "this" goes through splitPath like any name and ends up somewhere lookupName never reads it back. I will add a small helper that picks the holder for an assigned `this`. That is the activation when there is one, otherwise liveTarget(f) when f.target is set. setVariable will check for `this` first, using nameKey for the version's case rules plus a cheap size check. It stores the value there and returns even when no holder exists. lookupName will consult that holder with findOwn before the usual answers. Using the activation keeps a function's assignment from touching the timeline, and it disappears on return.

The test should pin down this order: the timeline sets "test" and reads it back. Inside the function, typeof this is still movieclip. The function sets 1234 and reads it, and after the call the timeline still sees "test".